This header that describes the guest VM image (the GuestFile, VmOptions and VmSummary records and the helpers declared around them) is laid out differently from the rest of the codebase. It uses two-space indentation inside its structs, pads trailing comments with extra spaces, and closes the namespace with a double-spaced comment. The file should match the project's usual layout so that it reads consistently and a formatter pass leaves it alone. Nothing about its declarations, default values or comment wording should change.

Right now the three structs in this header, GuestFile, VmOptions and VmSummary, indent their members by two spaces. Their trailing comments sit in columns padded out with several spaces, and the namespace closes with "}  // namespace dsb". The other sources I'm touching in this cleanup indent by four spaces, so this file stands out. A formatter run would keep producing whitespace churn here until it is brought into line. Nothing here is a bug. The goal is purely consistency.

I'll reindent every member to four spaces and pad trailing comments to a single space past the longest line of their group. Where a block of members carries comments, I'll keep them aligned with each other, so the VmOptions comments still line up and the descriptor, flat and config comments in VmSummary still line up. The namespace-closing comment gets one space before the slashes. Hand-editing only the worst lines would leave the file half-converted. It is better to give the whole header the layout the formatter would produce, so later edits don't reintroduce differences.

Member names, types, declaration order and default initializers all stay exactly as they are: the 64 MiB disk_size, the one-MiB partition_start, thin defaulting to true, and the zeroed partition_offset and partition_size. Comment text stays word for word, and so do the declarations of have_mkfs_ext4 and vmfs_disk_descriptor. There is no behaviour to test. What matters is that everything including this header still compiles unchanged. If the project has a format check, this file should pass it afterwards with no further edits.